The list view's code, and the headers and model around it, are written in a different C++ style from the one we want across the project. Pointers and references hug the variable name (`QWidget *parent`) instead of the type. Trivial one-statement functions take four lines each. The body of the anonymous namespace sits at column zero. This makes reviews noisy and mixes styles whenever someone touches these files. I want these files brought into the agreed style: type-attached `*` and `&`, short bodies on one line where they fit, and indented namespace contents. Behaviour must not change at all.

The list view source declares every pointer and reference parameter with the symbol next to the name. Examples are `QWidget *parent`, `const QString &caption`, `ItemBatch &&batch` and `QEvent *event`, and the locals follow suit (`QHeaderView *rows`). Forwarders such as `addColumn`, `addItem`, `addItems`, `swapItems`, `clearItems` and `count` each have a body that is one call or one return, yet they are spread over four lines. The `checkRow` helper in the anonymous namespace starts at column zero. Nothing here is wrong functionally. It is only inconsistent with the style we want the codebase to converge on.

The cause is simply that these files were not written in that style. Hand-fixing one file at a time would leave the headers out of step with their sources. So I am reformatting the whole cluster together: the list view's header and source, the item model's header and source, and the form header that holds the widget pointers and the `twips` helper. Every `Type *name` becomes `Type* name` and every `Type &name` becomes `Type& name`. That includes the rvalue `ItemBatch&&`, the return type `const ItemBatch&` of `items()`, and the template argument in `std::pair<QObject*, int>`. Short single-statement bodies go onto one line, which covers `columnCount` in the model and `twips` in the form header. The content of the anonymous namespace gets indented.

I prefer a mechanical, formatter-driven pass over selective touch-ups. A rule applied uniformly is reproducible, and the next person gets the same result instead of arguing over individual lines. I am deliberately not mixing in any renames, comment edits or logic tweaks. The point is that a whitespace-insensitive comparison of before and after shows nothing beyond the moved `*` and `&` characters and the rejoined lines. A mixed change would hide real edits inside formatting noise.

Some places need care. The lambda connected to `doubleClicked` takes `const QModelIndex& index` and has to be reformatted without disturbing its body. Default arguments such as `= {}` on the model overrides and `= nullptr` on the constructors must survive intact. Functions with more than one statement keep their block form: `setSubItem` and `removeItem` call `checkRow` first, and `ItemModel::append` has begin/end brackets. The same holds for `setColumnWidthTwips` and the model's `hasChildren`, which keep their multi-line bodies. I accept what the rule produces rather than forcing them by hand. The exception message in `checkRow` must stay byte-for-byte the same.

Because signals, slots and `Q_OBJECT` classes are involved, moc reads these headers. Moving the `*` does not change the normalised signatures, but I will rebuild everything to confirm. The existing `connect` calls that use member-function pointers are unaffected either way. Other files in the project probably still use the old style and may need the same pass later. I will check which ones do rather than assume.

No new test is needed for behaviour. What matters is that the project builds cleanly and the existing tests still pass unchanged. A useful check is that a diff ignoring whitespace and the placement of `*` and `&` comes out empty. That pins down that no semantics slipped in with the reformat.